When the SQLite archive file is deleted while the main window keeps polling the unit, the program has no way of noticing. New records may end up in a file that no longer has a name, and the user is told nothing. What should happen is that the next polled record goes into a fresh archive at the same path, and the status bar says, in the window's language, that the archive was opened anew. That notice should stay up beside the texts that come after it.

Right now the archive opens its SQLite connection once and keeps writing through it. On Unix the file can be unlinked or renamed over while it is open, and the connection keeps writing to the old inode. The fix underneath is to record the file's device and inode when it is opened, check them before writing, let the old file go and open a new one. The recorder then announces this through a reopened signal. Comparing identity this way catches a replaced file as well as one that is only missing, and Windows keeps the file locked, so the check can stay unknown there. What the window needs is to show this in the status bar.

In attachArchive I connect the recorder's reopened signal to holdNotice with the Reopened text for Core.LanguageFlag. holdNotice is the path the password-removed notice already takes, so the text stays beside later texts rather than being overwritten. The command-line front end also needs to say the same line.

The window test runs in both languages. For English it clicks the language button and checks LanguageFlag. It downloads, waits until everything is archived, removes the file, and polls one new trip. Then it checks three things: status panel 1 starts with the Reopened text, it does not contain the Unavailable text, and the file at the path holds exactly one record. Having no Unavailable text matters because a deleted file should read as reopened, not as an archive out of reach. I also update the header comment to name this case.